The folder-walk enumeration calls (enumerateFolder and enumerateFolderSubfolders, which take a folder table and folder id) hand "." and ".." to callers along with the real entries. Every walk then has to filter them out itself. These calls should leave those two names out of what they report.

Today the POSIX services read a folder by appending every name the directory reader yields, including "." and "..", into a Listing. The only walk-specific state is holdAfter, which keeps the folder open for its subfolders after listing. listEntries reuses the last listing if the table identity and folder id match. The interface comment on enumerateFolder says nothing about the dot entries, so callers cannot rely on either behaviour. I want the walk calls to drop them at read time. The path-based calls should stay as they are.

I'll fold holdAfter into a single walk flag on Listing, set in read(). With it set, read() skips isDotOrDotDot names, and finish() still holds the folder open when it has subfolders. listEntries must now also compare walk before reusing a cached listing. Otherwise a walk could be served a listing that still has the dot entries, or a non-walk caller could lose them. The default implementation builds the full path and calls the path-based methods, so it probably needs to filter too; that still needs a look. Tests should check that the walk calls never report "." or "..", and that a folder listed both ways in turn gives each caller the right set.